The minimap benchmarks cover thinning and whole frames. They do not measure the cost of finding the street the car stands on when that street is not among the roads the minimap shows. Each frame currently looks along every road for it afresh. The roads object is about to keep that answer while it provably cannot change, so we need a benchmark that puts that against a fresh look every frame, on each of the fixed drawings. It should report how often the kept path still has to look afresh. The file's opening description should also mention this new measurement.

The benchmark file already times several things against drawings made from a fixed seed: thinning, the first minimap frame, frames with the view map, the lines made ahead, the racer's set-up, and a reopened view map. `BM_MinimapThinning` runs over `DenseRange(0, DRAWINGS - 1)`, and `race_on(state)` gives a run of the racer for the drawing picked by the first argument. Nothing here times the car's street. That is the street under the marker that gets painted when thinning has dropped it. Its cost grows with the number of roads, so the large jagged grids are where it matters.

The worst realistic case is a car driving along a street that lies far from every shown line. There a fresh `street_under` must carry the street on over several roads before it reaches a shown one. To set that up, I take the roads from `racer_minimap_model(*run)` and the lines shown under `minimap_line_budget(1.0f)`. For each road whose end-to-end midpoint lies within `MINIMAP_HALF` on both axes, I measure the midpoint's distance to the shown segments. That distance uses `to_segment`, which is now shared in `map_lines`, so I include `hud/map_line_geometry.h`. The road with the largest distance sets the drive: 1.2 points each way from its midpoint along its end-to-end direction. Covering those 2.4 points in 240 frames each way is a hundredth of a point a frame. That is about 40 units a second on the 70 x 70 grids.

The second argument picks the path. With 1, the benchmark calls `roads.street_under(budget, car)`, the kept answer. With 0, it calls the free `app::street_under` with the same inputs the kept path documents. Those are `near` at half the budget's pixel, `reach` at its spacing, and the tolerance of `map_line_level` at `shown_level(budget)`. Both sides then do the same work, and the only difference is keeping the answer. I could compare the kept path against a run with the keeping switched off. That would need a switch in the class, and this way tests the public function exactly as frames used it before.

Two counters make the numbers readable. "off shown" reports how far the chosen street sits from the shown roads, so a drawing where it comes out small explains a small gain. "looks" uses `kAvgIterations`, so it reads as fresh looks per frame. For the kept path I take the difference in `street_looks()` before and after the loop. For the fresh path it is simply the frame count, which gives one per frame. `ArgsProduct` over drawings 0 to 4 and both modes, in microseconds, covers every drawing.

There are edge cases to watch. The frame counter wraps at 480 so the car goes there and back, never leaving the street or running past it. The kept answer's reuse depends on the car staying near where it last asked, so this slow drive is the intended use. A teleporting car would look afresh every frame and should cost no more than the fresh path. The direction divides by the end-to-end length. That is fine for straight and jagged grid streets, but I need to check that every drawing's chosen street has ends that differ.

Correctness is not this file's job. The test that the car stands on a painted street, on the view map and on the minimap, covers what gets painted. A test should also pin down that the kept answer matches a fresh `street_under` at every frame of a drive like this one, and that `street_looks()` grows far more slowly than frames. Finally, the header comment gets a clause for this measurement.